Looking for the instrument scans every drive root on the GUI thread, so the main window freezes while slow or unresponsive drives are probed. The search should run in the background and then load the archives it finds, with the same messages and results as today.

Today the N8 command calls findInstrumentArchives(drives) directly. The whole scan and load finish before trigger() returns, so the window tests call form.N8->trigger() and check dialogs and tables on the next line. Once the search runs in the background, triggering N8 only starts it. The "Архивы не найдены! Проверьте подключение прибора!" message and the loaded rows arrive later, and every one of those assertions would race the search. Sprinkling ad-hoc waits through each test would be fragile, so I'll write one small app-test helper that triggers the command, waits until the form has handled the search result, and returns whether that happened in time. Each call site then becomes QVERIFY on that helper.

The headless archive test keeps its own private DriveRoots subclass. That can switch to the shared fake drive roots and drive the search object directly: start it, wait on its finished signal with a QSignalSpy, and read the found paths from the signal argument. Edge cases the tests must still pin down are an empty drive list, a drive with no archives, a rejected file counting as found, the archive table following the header rather than the file name, and a second run reloading newer archives. Each must produce exactly the same messages and row counts as the synchronous version, and a search that never finishes must fail the test rather than hang it.